In the agreement editor, the Create and Change commands on the work-progress ("Створити"/"Змінити"), documents ("Создать"/"Изменить") and visits ("Создать"/"Изменить") tabs are dead. They sit disabled in the pop-up menus, and double-clicking a row does nothing. Users have no way to add or edit these detail rows from the agreement.

These commands should open the matching detail editor. Adding to an agreement that is not saved yet should store the agreement first. Double-clicking a grid should change the current row if there is one, or create a new row if the grid is empty. Documents and visits should not react when there is no agreement to attach them to.

Right now buildWindow builds each detail tab's pop-up through the item helper. For the create and change entries on the service, document and visit grids it passes no command. The comment above says these stay disabled until the detail editors exist, so probably the helper greys out any entry that has no command. Only the delete entries, "Подставить дату" and "Просмотр документа" have handlers. The "Створити з шаблону" entries also have none, and those stay disabled, because the template list is not built yet. The visit, work-progress and document editors now exist as TAgrDetailEditor-based windows, so the cause is only the missing wiring.

I'll give TNewAgreement six handlers: nServiceAddClick, nServiceEditClick, nAppendListDocClick, nEditListDocClick, nAppendVisitClick and nEditVisitClick. I'll keep them in a separate source file so the already long editor file doesn't grow. Each add handler calls SaveFirst, so a new agreement is stored before a row hangs off it. Each then runs the editor with hint "New". Each change handler only acts when the detail set is active and not empty, and then runs with "Edit".

For work progress, the add handler appends to TbAgrService itself, and the edit handler calls edit on it. That way the new-record defaults (creation time, performer, parcel) are in place before the editor shows them. For documents and visits I'll leave row handling to their editors. I'll pass the handlers to item the same way the delete entries are passed. The comment then has to say that only the entries without an editor or template list stay disabled.

For double-click, eventFilter already handles key releases. I'll add a MouseButtonDblClick case that asks detailDoubleClick and swallows the event when it returns true. That function compares the watched object with each grid's viewport, not the grid, because the viewport is where mouse events land. It picks change if the grid has rows and add otherwise, and runs the command through runSafely, since it is outside the menu path.

Documents and visits need an agreement. When QbAgreement is inactive or empty, the double-click is swallowed without doing anything. Work progress is not gated this way, and its add path goes through SaveFirst anyway. I'm assuming the viewports already carry this event filter, since key releases reach it. I'll check that the grids' viewports are actually installed before relying on it.

There is a second dependency. The editors let the user pick staff through a static chooseStaff hook. The main window must set it to ChooseStaff and clear it in its destructor, as it already does for the agreement's other choosers.

Tests should drive the editor as a user would:
- A kind typed in any case links the stored kind or adds exactly one.
- An empty required field refuses the save.
- Cancelling a new row leaves no row behind.
- Adding from a new agreement stores the agreement first.
- Double-clicking an empty grid opens the editor in "New" mode, and double-clicking a filled grid opens it in "Edit" mode.